When the parameter window opens with the focus on the RUN list, pressing Tab does not go to SV and then OUTL next, which are the fields users fill in after it. The wanted order starts at the RUN list, moves to SV, then OUTL. Tabbing past the last field should come back round to the RUN list.

Right now ParameterView builds its fields and tab pages without setting any tab order. Qt's focus chain therefore follows the order in which the widgets were created, and that order does not put the RUN list (field 15) first with SV (field 0) and OUTL (field 14) behind it. The window already opens with the focus on the RUN list, so the first Tab press jumps somewhere the user doesn't expect. I'll call QWidget::setTabOrder twice in the constructor, once for the RUN list to SV and once for SV to OUTL, getting the widgets through fields_.list_field and fields_.text_field. I'll add named constants for indices 0 and 14 next to kRunList. I also need QLineEdit included, since text_field probably returns one. Rebuilding the whole chain isn't needed, because setTabOrder splices these widgets into the existing chain.

The test should walk nextInFocusChain from the view and keep only visible, enabled widgets that accept Tab focus. The first three stops must be Combo_Para(15), Text_Para(0) and Text_Para(14). Pressing Tab on the last stop must land back on the RUN list. That wrap-around depends on where splicing leaves the other widgets, so I still need to check it.